Every frame, the frame loop's timed sleep goes through a mutex and condition variable. Waking from it costs a second system call each frame, because the contended unlock calls into the kernel. I want a wake-up that one thread can sleep on with a timeout, costing one system call per sleep and no lock afterwards, so that idle frames stay cheap.

Today HeadlessBackend::WaitEvents takes the mutex and waits on a condition variable with a predicate over woken_ and pending_. Injectors and WakeEventWait set state under the lock and call notify_all. After a wait the mutex is marked contended, so relocking and unlocking it costs another kernel call on every frame. I am adding a small primitive next to Event in the sync header: an atomic 32-bit word. Set exchanges it to 1 and issues a futex wake only when it was 0. WaitFor first swaps it to 0 and returns at once if it was set. Otherwise it waits on an absolute CLOCK_MONOTONIC deadline using FUTEX_WAIT_BITSET. An absolute deadline lets spurious wakeups and EINTR loop without stretching the timeout, and the nanosecond carry needs normalising.

WaitEvents then checks pending_ under the lock, sleeps on the flag, and rechecks pending_ after a timeout. The test should pin down several things. WaitFor(0) returns false. Two sets before a wait count as one wake. An unset wait lasts roughly its timeout. A set from another thread wakes the waiter. After that wake, the flag is consumed.